When an MP3 ends with a large APE tag (a big comment, or thousands of items, with or without an APE header) followed by ID3v1, our own frame reader walks past the last audio frame into the tag bytes. It then decides the stream is not "whole" and gets the data end wrong. The frame list should stop where the trailing tags begin, whatever those tags contain. Tagged files must then be read exactly like their untagged originals. This matters because length, gapless trimming and lossless copying all depend on knowing where the audio really ends.

Today ReadMp3Stream starts at the first frame and steps through headers while `p + 4 <= size`. It stops when a frame claims more bytes than remain, when its size is smaller than the header, CRC and side-info slot offset, or when SameStream rejects it against the first frame. It then sets `dataEnd` to where it stopped. It sets `whole` to true only if IsTrailingTag accepts everything from there to the end of the file. The loop bound is the file size, so every byte after the frames is handed to the frame parser and then to IsTrailingTag.

That works for a small ID3v1 tag or zero padding, but not for APE tags. An APE tag's items are arbitrary text. Its header is optional, so what follows the last frame need not announce itself as a tag at all. Inside a megabyte of comment or ten thousand small items, bytes can happen to look like a frame header of the same stream, and the walk can swallow them. Even without that, the bytes after the frames are not a recognisable trailing tag, so `whole` comes out false for a perfectly good file.

Rather than teach the frame walk to recognise tag bodies from the front, I'll find the tags from the back, where they are self-describing. If the last 128 bytes start with "TAG", they are ID3v1 and I drop them. Then, while the 32 bytes before the current end start with "APETAGEX", I treat them as an APE footer. I read the little-endian tag size at offset 12, which counts the items and the footer. I add 32 more when bit 7 of byte 23 says a header is present. I step back by that amount and loop, so stacked APE tags are handled as well. If the size is under 32 or larger than what is left, I stop, so a corrupt footer cannot push the end below zero.

The frame walk then uses this audio end in place of the file size: in the reserve estimate, in the loop condition, in the frame-overrun check, and in the range handed to IsTrailingTag. I clamp the audio end with `std::max(p, …)` so a bogus footer pointing before the first frame cannot underflow `audioEnd - p`.

The decoder needs a matching fix, probably elsewhere. With a large APE tag, libavformat reads the LAME tag and trims the front, but it drops the end trim. ApplyMp3InfoTag currently skips the demuxer-trimmed case. It should then use the tag's frame count, delay and padding to fix the length. The test should encode a bare file with lame and append first a 1 MB APE comment with a header, then 10000 items without one, each followed by ID3v1. It should require the same length and samples as the bare file, checked against mpg123.